Pointing the file list at a folder, or refreshing it, currently changes the whole process's current directory as a side effect. Other parts of the program should not have their working directory moved underneath them just because the file list read a folder. Separately, when the list shows a very deeply nested folder, the path to a file in it can be longer than the system accepts, so the files listed there cannot be opened. The list should leave the working directory alone, and its files should stay openable at any depth.

Today setDirectory relies on a DirectoryRestorer: it changes into the requested directory, asks currentDirectory for the canonical path, reads it with readMatchingFiles, and only calls keep() once everything has worked. After that the process stays in the new folder. readFolder is worse, because it calls changeDirectory on every refresh without restoring anything. The header is moving to a single readFolder that returns both files and subfolders, and DirectoryRestorer is going away, so this file has to change regardless.

I plan to have both paths call klw::readFolderAway(path, mask) and pass the result to one helper that stores the folder, moves the files into the model, and keeps the whole reading in Private. Keeping the reading also keeps its handle on the folder. If the read throws, takeFolder never runs, so the folder and names already shown stay as they are. The early return when cleanPath matches the current folder does not change. In takeFolder I have to copy read.folder and move the files out before moving read into d->read. Moving the whole object afterwards does not invalidate its descriptor.

The open handle matters for deep folders. I am adding openingDirectory. It returns the plain path while folder size plus one plus NAME_MAX is below PATH_MAX, since every name then fits. Past that limit it returns /proc/self/fd/N, which the kernel resolves through the handle. If there is no handle (fd < 0), it falls back to the path. The form's fileListFolder has to call this instead of directory(). Tests should check three things: the current directory is unchanged after setDirectory and after a refresh, a failed read keeps the old listing, and a folder nested past PATH_MAX yields a /proc path through which the listed files can be opened.